Two benchmark files each carry their own near-identical copy of the code that builds a bridge `node` line as JSON. One puts a version tag in the long name and the other does not. Any change to the line format has to be made twice and can drift. The node lines should come from one place shared by the benchmarks, next to the connected-model setup they already share.

Both benchmark files format the same `node` event with snprintf and identical JSON. Each uses number 1000 + index, short name "N<index>", hardware T_ECHO, voltage 3.9, SNR 6.25, hopsAway index % 4 and a fixed lastSeen. They differ in two ways. The long name is "Node <index>" in one file and "Node <index> v<version>" in the other. The battery is an explicit argument in one file and version % 101 in the other. The shared header already gives both files ConnectedModel, so the line builder belongs there too, inline in corvane::bench. It takes index, battery and an optional long-name suffix that defaults to empty. I prefer this to adding a version parameter, because the caller decides what the suffix means, and the plain case stays a two-argument call.

The versioned file keeps its own nodeLine(index, version) as a thin wrapper. It passes version % 101 and " v" + to_string(version), which reproduces the old output exactly. The other file drops its copy and calls bench::nodeLine directly. The 512-byte buffer is unchanged. A suffix long enough to overflow it would be truncated, and these suffixes are short. The check worth making is that both benchmarks produce byte-identical lines before and after, and that the 200 known nodes still arrive.